The demo bundle's idle loop, stored in its `drive/si.i32` member, picks a source frame for every output frame. When the recipe's frame count is not a whole number of back-and-forth passes over the source frames, the loop jumps between its last and first rows, so the idle animation visibly pops each time it repeats. The schedule should always close cleanly: every step, including the wrap from the end back to the start, moves by at most one source frame, and the walk still reaches the last source frame. A regression test should hold this in place.

The fixture already has two near-identical pieces of code for reading half-precision data out of the bundle directory. `prior(si)` reads row `si` of `P.f16`, three planes of `planeSize()` halves, and widens it to floats. `runtimeCrop` does the same thing inline for `pooled64.f16` with a `kPooledHalves` constant of 64*32*32. I am about to touch this file for the idle-loop test, so I will fold both into one helper that takes a member name, a row index and a row length. `prior` then becomes a one-line call to it, and `runtimeCrop` passes the pooled row straight into the `runModel` input map. The reads, offsets and shapes do not change, only where the copy-and-widen code lives.

The real problem is the per-frame source index schedule that the bundle generator writes as `drive/si.i32`, one int32 per output frame. I think it ping-pongs across the source frames and simply stops after `recipe.frames` entries. When that count does not land on a full round trip, the last index can sit far from the first, and playback wraps with a jump. The fix belongs in the generator, which I still need to look at. The schedule has to be built so that it closes on itself for any frame count, instead of being cut off from a walk that assumes a particular period.

I could just require the frame count to be a multiple of the round-trip length. That would move the burden onto anyone who edits a recipe, and the default recipes might not follow it. A schedule that closes for any count is the better contract, and it is what the test should state rather than any one formula.

The test does not need the fixture's on-disk bundle. It builds `demo::smallRecipe()`, sets `frames` to 11, and gets the `drive/si.i32` payload from `demo::demoBundle(recipe).members()`. It checks the byte size is four per frame, so a missing member or a wrong length fails at once and is not misread. It then pins three things: the largest index equals `recipe.NT - 1`, so the walk really reaches the far end and is not flattened into something trivially smooth; every index is non-negative; and for every row t, the step to row (t+1) modulo the length is at most 1 in absolute value. That modulo step is the one that catches the seam. I will put the row number in the failure message so a break points at the exact position.

There is an edge case here. With 11 frames, the walk can only reach `NT - 1` and come back in unit steps if `NT - 1` is no more than about half of 11. So the test depends on `smallRecipe`'s `NT` being small enough, and I need to confirm its value. If frames are too few for a full out-and-back, the generator has to choose between the two requirements, and I would rather find that out from the test than hide it.

The new checks use `std::max_element` and `std::abs` on int32 values, so the file probably needs `<algorithm>` and `<cstdlib>` included if they are not already pulled in. The fixture's existing byte-for-byte determinism test will also see different bytes once the schedule changes, which is expected. Any golden data tied to the old schedule elsewhere would need refreshing.